Extracting from an archive currently needs exact entry names, so pulling out every picture or a numbered run of scenario files means typing each name. I want shell wildcards like "*.PDT" or "SEEN00?.TXT" to select entries. I also want a quiet option that drops the per-file size lines.

RunExtract looks each requested name up with archive.Find, which compares upper-cased names exactly. When nothing is found it prints "no entry named" and sets status 1. For every file it writes, it prints the path and byte count to err. I'll treat a name as a pattern only when it contains '*', '?' or '['. Otherwise it goes through Find as before, so plain names keep their exact meaning. I won't match every name as a pattern, because then a literal '[' in a name would stop matching exactly. Patterns go to the new archive.Match, which upper-cases the pattern and compares it with fnmatch.

The empty-result message should say "no entry matches" for a pattern. Each pattern that matches nothing still sets status 1. Matches from several names are appended to chosen like Find results. Whether duplicates are handled later still needs a look. The size line is printed only when !options.quiet. Tests should cover:
- a lower-case pattern matching upper-case names
- a pattern with no matches giving the new message and status 1
- plain names unchanged
- quiet mode hiding only the size lines, with errors still printed.